Opening the gift panel is slow because every page builds buttons for all its on-sale gifts up front, even pages behind tabs the user may never open. Only the visible prank page should have its buttons at construction. Other pages should fill when their tab is first chosen, or when code asks for that page. Missing pictures must still be fetched right away. Button order must not change: a picture that arrives for a page nobody has opened yet goes after that page's cached gifts, and no button appears twice. Tests should pin this down.

Today the YGiftPanel constructor walks the sorted gift table. For every on-sale gift with a known page, it either builds a button from the cached picture through addGift or starts downloadPicture. That means every scroll panel gets every button during construction, and each button is polished against the style sheet. The pages are also created with the panel as parent and only later moved into the stacked widget, so they are probably re-polished with all their buttons. The tab handler just switches the stack index.

My plan is to keep, for each page, a list of gifts whose picture is cached but whose buttons are not built yet, kept in button order. The prank page is filled at once. fillPage takes that list out with std::exchange, so calling it again adds nothing, and then adds the buttons. The tab toggle calls fillPage before switching the page. giftPage calls it too, so it can no longer be const. Missing pictures are still downloaded in the constructor so no page waits for them later. I'll create the pages with the stacked widget as parent. I'd rather fill pages on demand than on a timer, because a timer could still race the download callback. The risky edge case is a download that finishes for an unopened page. If it appended straight to the page, it would land before the cached gifts, and a later fill would put the cached ones after it. So the download-completion path probably has to fill the page first, and I still need to check that path. The same trimming applies elsewhere: the prank and room option panels in YLivePanel can be created on first use instead of up front.

For tests, the existing page test should check that each tab, once opened, shows exactly its expected ids: prank 1101 to 1104, then 1001/1002, 1003/1004, 1005/1006, and two empty pages. The stamp page is skipped by the cast. A new test should delete 1003's cached picture and build the panel. After the file reappears, opening the magic tab must show 1004 then 1003, and giftPage must return the same order with nothing doubled.